The path to the per-user "configu.ini" is built by hand in many places, some with a string literal and some with the key-file name. Every place that reads or writes user settings should get the path from one shared source, so that the spellings cannot drift apart.

Today the main window's close-button handler and saveWindowSettings each build g_sDataDir + "/configu.ini" inline, and so do several other spots: toggleLRC, the AutoPlay check and the skin style sheet, while the download settings and the config pages build it from UserKeys::kFileName. A helper, g_userIniPath, already exists, but it is declared in the account-keys header and defined next to the account code. That is probably why callers with no tie to accounts never used it. I want to move the helper into Globals, next to g_sDataDir, and define it there with UserKeys::kFileName so the file name is spelled in only one place. The account-keys header then pulls in Globals.h, so its existing callers keep compiling.

After that, every inline construction becomes a call to the helper. This includes the two local userIniPath wrappers, which now just forward to it. The result should be the same path for every caller. One thing still needs a look: whether UserKeys::kFileName holds exactly "configu.ini". If it does not, behaviour would shift silently. A test should check that g_userIniPath() returns g_sDataDir joined to "configu.ini" with a single slash, and that it follows a change to g_sDataDir.